When a firmware file is refused in the download dialog, the caller only gets a generic error code and text. It cannot tell whether the file could not be read, is damaged, is incomplete, or is meant for another product. The caller should be able to find out the kind of refusal, and for a wrong-product file which product family the image belongs to, so the user sees a precise message.

Today ChooseFile loads the image and records whether the load succeeded in m_bImageLoaded. It then runs CheckWholeImage and CheckFile(nProductType), and it returns a Result code plus a localized strError. The outcomes collapse onto a few codes, and a load failure on the first line looks the same as one deep in the file. I plan to set a refusal category at each exit. On a load failure, Result::FileException or a zero line number from m_Image means the file could not even be opened, so it is Unreadable. Any later load failure is Damaged. Before CheckWholeImage I set Incomplete so its early return carries that category without my touching that function. I assume its failures mean missing parts, which still needs a check. A failed CheckFile gives NotForProduct, and success resets to None. Setting the field before each check is simpler than mapping result codes afterwards, because those codes are probably shared across causes.

For the wrong-product case I add ImageFamilyType. It tries product types 1 and 3 through GetProductParameters and HasSignature and returns the first match, or 0 if none matches. The member, the enum and the new declaration go in the header, and callers need updating to read them. Tests should check each category, including an empty or missing file counting as Unreadable. They should also check that an image for the other family yields NotForProduct along with the right family type.